When the last line of a flow-layout collection view is full, it still packs its items at the minimum spacing. It then sits off the columns of the lines above. A last line that exactly fills the width should spread its items like any other full line, so every line stands in the same columns.

Today computeLayout spreads the leftover space across a line only when `i < count`, that is, when more items follow. The final line always keeps `minimumInteritemSpacing`, even when it has no room for another item. With nine cells, three to a line, the ninth cell therefore lands short of where the third and sixth sit. That is why the helper in the other file had to compute a full-row spacing by hand to keep rows aligned.

The fix is to treat a line as full either when items remain, or when one more gap plus the last item's size would overflow the span from startAcross to endAcross. I don't want to change the rule that a last line with room left keeps the minimum spacing, so I test fullness instead of always spreading. A single-item line still gets no spreading, because of `n > 1`. The comments in both places should say "a last line with room left". The test pins item 8 at x 213 and y 264, the same column as item 2.